The 其他入库单 and 其他出库单 windows now exist, but the print-dataset tests still treat their titles like bills that are not built yet. If a source view for either bill is missing, the "every title runs" check skips instead of failing. Nothing checks what a saved bill of either kind actually prints. Both bills should fail loudly when their print sources are missing. A saved bill of each kind should also be checked end to end: the header gets the looked-up names and the party's class, and the lines come out in row order with the goods fields and amounts rounded to the set's decimals.

Today everyTitleRunsWhereItsSourcesExist looks at each print title's headerFrom and lineFrom. It collects any that do not exist in the fixture, and if any are missing it calls QSKIP with "view not built yet". That made sense while the bill windows were still being written. Now 其他入库单 and 其他出库单 have windows, and their views should be in every set. A missing view for them is a regression, yet the test would quietly skip it. The bill-lookup tests have the same gap, and I am closing it there with a list of built titles.

Here I want a small fixed list of the two built titles. I add a QVERIFY2 before the skip: either nothing is missing, or the title is not one of the built ones. The failure message joins the missing sources, so it says which view is absent. Titles that are not built still skip as before. I keep the list local to this test rather than sharing it, because only two titles need it here. The lookup test's list is broader and also includes the trade bills.

Passing the source-existence check says nothing about content, so I also add a data-driven test with one row per bill. The rows vary the table (B_othGoodsin or B_othGoodsout), the type column (intype or outtype) and the party column (gysnum or khnum). They also vary the party code and the class column that the header should carry (gyssort or khsort). The fixture inserts a customer class and a supplier class, a customer and a supplier, a warehouse, an employee, and two goods. The goods carry spec, units, sort name, bar code and origin, so every goods field the lines print has a distinct value to compare.

The bill header has amounts that land on a half: Totsum is 26.125 and should print as 26.12. The two lines are stored with Rownum 2 before Rownum 1, so the test proves the dataset sorts them. Their prices and sums are 9.875 and 6.375, which should come out as 9.88 and 6.38. Together with 26.12, these expectations match the half-to-even rounding that the stock-take test already relies on. Quantity 2 should print as "2" and 1.5 as "1.5", not padded. I set Qutdian, Pricedian and Sumdian to 2 in SysSetup and also pass {2, 2, 2} to loadPrintDatasets, so both paths agree on the decimals.

For the header I compare each expected value as a string, with the column name as the failure message. The columns are the type column, ckname, ygname, the party name (khname or gysname, depending on the party column), the class column, pjnum, zy, Quansum, Totsum and czy. For the lines I walk a fixed list of thirteen columns across both rows. A mismatch reports the column and the value actually received. I pick the party and class names from the party code, so one body serves both rows.

The test also pins that there are exactly two datasets, that the header has one row and the lines have two, and that error stays empty. What it depends on elsewhere still needs a look. The print kinds for these titles must point at views that expose the party's class under the sort column names and the goods fields under these exact names. The fixture schema must also carry sortname, Bar and candi on T_Goods, and Custum1 and Custum2 on the line tables.